When a card is filled into an .xlsx template that contains formulas, and a filled value lands on a cell that held a formula, the resulting workbook still carries the workbook's calculation chain listing that cell. Excel then reports the file as damaged and offers to repair it. Filling should produce a workbook that opens cleanly even when values overwrite template formulas. Rows whose column-span hint no longer matches after a cell is inserted should not leave a misleading hint either. Templates from other writers, using prefixed namespaces and absolute relationship targets, must keep working.

Today, writing a value into a cell empties the cell of all its children, including any formula element, and then puts an inline string in. The sheet XML is consistent afterwards. But the package still holds xl/calcChain.xml, which names every formula cell in calculation order, so it now points at a cell without a formula. Spreadsheet programs treat that mismatch as corruption. A second, smaller inconsistency is that inserting a new cell into a row leaves the row's "spans" attribute alone. That attribute is only a hint about which columns the row covers, and it can be wrong once a cell is added outside it.

The simplest coherent fix is to drop the calculation chain entirely once any formula has been replaced. The program rebuilds it on load. Editing the chain to remove just the affected entries is possible, but it means parsing it, matching sheet ids and cell references, and handling the chain becoming empty. Deleting it is far less code and is what the format allows. So the sheet object should record, inside write(), whether the cell had a formula child before it clears the cell. I'll expose that as formulaRemoved(). fillWorkbook then calls a helper, dropCalculationChain, when the flag is set. If no formula was touched, the chain stays as it is, and templates without formulas see no change. For spans, I'll remove the attribute from the row whenever a cell is inserted, rather than recompute it, since it is optional.

Deleting the part requires a remove operation on Package. It locates the entry by name with zip_name_locate and calls zip_delete. A missing name is simply ignored, and a libzip failure goes through the existing fail path. The helper must also clean two other places, or the package would reference a missing part. First, the relationship in xl/_rels/workbook.xml.rels. Foreign writers may use a relative target or an absolute one like "/xl/calcChain.xml", so I'll match targets ending with "calcChain.xml" instead of comparing exactly. Second, the Override in [Content_Types].xml, whose PartName is always absolute, so an exact match works there. I'll guard on the content types part existing, and return early if there is no chain at all. Removing nodes while iterating needs the next sibling captured first. The call sits before the sheet and styles parts are replaced. That order doesn't matter because they are distinct entries.

I'm assuming the workbook relationships part exists whenever a chain does. parse will probably fail loudly if it doesn't, which seems acceptable for a malformed package. The relationship lookup uses the bare Relationships and Types names. That seems right because those package-level parts carry their namespace as the default one, without a prefix, even in files from other writers.

The existing test for a workbook from another writer should gain a calcChain part, its relationship and its content type override, and B1 should get a formula that the fill overwrites. Then I'll assert that no formula element is left, that the calcChain member is gone, and that neither the relationships nor the content types mention calcChain. Content types should still list the styles part, which confirms the rewrite didn't wipe unrelated overrides.